Several scenario files in the Sorvex window test driver each carry their own copies of the same small helpers. These cover emptying the stack, timing a piece of work, taking a median of runs, and waiting for, reading and dismissing the "Error!" box. The copies are drifting apart, so I want one shared set that every scenario uses.

In this scenario file there is a local secondsOf in the anonymous namespace that times a std::function with steady_clock. fileCommands also empties the stack by hand, looping IDC_DELETE while rows() is not empty. The other scenario files hold near-identical copies of these. One shortcut file even has a secondsOf overload that takes a command id. Since the shared helper module now declares clearStack, secondsOf, secondsOfCommand, median and awaitErrorBox, keeping the local secondsOf here would clash with the shared one at the call sites, or at best duplicate it. So I drop it and call clearStack in fileCommands.

The remaining Save Number error wait in fileCommands is still written out by hand. That may be fine for now. Any uses of secondsOf in this file should now resolve to the shared version, which has the same signature and behaviour. The scenarios should still pass unchanged. The Save Number on an empty stack should still raise the "Error!" box.